The run command's tests have grown into many small cases that each set up a data directory and launch a full run: one for relative paths, one for --verbose, one for the absolute data directory in the log, and a separate fixture with three product-code prompt tests. Most of these repeat the same setup and runs, so the suite is slower and harder to read than it needs to be. The wanted outcome is fewer, denser tests that pin the same run-command behaviour, especially the user-visible messages and files, without losing any of it.

Today this file has RelativePathsAreTakenFromTheCurrentDirectory, VerboseShowsTheStatusCaptionsAndProgressOnStderr and OnlyTheFilesTheChosenStepsReadAreRequiredAndTheLogNamesAnAbsoluteDir as three separate tests. Each does a complete step-5 run. The product-code behaviour sits in a ProductCodePromptRun fixture whose SetUp writes a parameter record and four input files. Three tests are built on that fixture: drop-or-empty-answer, an ask-mode answer that becomes the tree's product, and the seed being logged when --seed is left out. A stray close-and-reopen of the orr::test anonymous namespace also sits between the groups. None of this is wrong, but the same ground is set up and run again and again.

I want to fold the relative-path, verbose and absolute-log-directory checks into one run. I change into the input directory and pass a relative --app-dir of "../app" with plain relative file names, including "./trees.csv", for step 5 with --verbose. That single run then has to show four things. It produces REL_PH2PlotT.csv with the same two rows as before. The log names the data directory as the absolute app / "DATA FILES" path. The status captions and "progress: 100% (" appear on stderr. "Status:" never appears on stdout. Step 5 reads no LiDAR file, so leaving out --ds1 also exercises the "only the files the chosen steps read" rule. I restore the current path straight after the run so a failing assertion cannot leave the process in the wrong directory.

For the product code I drop the fixture and write one test that sets up the parameters and inputs inline and loops over three cases. The first is drop mode with "1\n" on a terminal. Drop must not ask even then, and its input is never read. The second is ask mode with an empty answer. The third is ask mode answering "1". I derive `ask` and `dropped` from each case and make every expectation an equality against them, not a bare EXPECT_NE. So the prompt text "SPECIES = 1 / DBH = 40 / ENTER PRODUCT CODE..." must appear exactly when asking. The "1 LiDAR tree dropped" warning on stdout and "warning: dropped trees: 1" on stderr must appear exactly when the tree is dropped. That replaces the old negative check for "dropping" with something sharper. SCOPED_TRACE on mode and input keeps a failure traceable to its case.

The seed test folds into the drop case. I give --seed 3 only in ask mode, so the drop run has no seed and must start its stdout with "Random seed: " followed by a non-empty run of digits. In the ask-with-answer case I keep the RUN_PH2plotDS1.csv check and its comment on the arithmetic. The tree counts in product 1 with BA 87.3 and volume 10 across the iterations, and the ground class is product 2 with 12.3. Those rows are what prove the answer became the tree's product. The empty-answer ask case checks only the prompt and the warnings.

One edge I have to watch is the terminal flag. Before, the empty-answer case ran non-terminal and the answered case used cliIn's default. Now both ask cases pass `!ask`, which is false. I should check that the answered case still reads its "1" when stdin is not a terminal. The old empty-answer case already ran non-terminal, so it probably does. The merged test also builds its arguments with argsWith("--steps", "5,6"), the same way promptArgs did.

While I'm in the file I reflow the long EXPECT_EQ in the warnings-under-strict test to fit the line width. I also remove the redundant namespace break so the file has a single orr::test anonymous namespace. Test files elsewhere are being trimmed along the same lines, so this keeps the suite consistent.